The test harness that builds a pretend Mac or Linux machine still picks the system through the platform's system-kind enum. The platform environment no longer describes a Mac that way: its kind is now plain text, and being a Mac involves more than one field. The test machines should be chosen by a test-side choice of system and should set up the environment as the real platform now does, so the tests build and keep exercising both systems faithfully.

Today `Machine` takes a `platform::SystemKind`, writes it straight into `env.kind`, and branches on it to lay out either a Mac bundle with its Info.plist and Resources, or a Linux build folder with config and data directories under home. Since the environment's kind is now text and a Mac environment needs more than a tag (the tests expect, for example, `/Applications` as the default install place and a data folder under Library/Application Support), setting one enum value no longer makes a believable Mac. So I give `Machine` a test-only system choice. On the Mac branch it calls the shared Mac setup helper from the test support headers, which the install and data-folder tests also use. On the Linux branch it sets `env.kind` to "linux" itself.

On the Mac side I call the helper after assigning the bundle, executable and Applications paths. I still need to check that it leaves the temporary Applications folder alone, or installs would escape the temp dir. The parameterised install suite, the OnlyCopy tests and the launch-command tests must switch to the new choice as well. The status test should still report "mac" and "linux" as the kind for the two machines.